Several source files each carry their own private copy of small ASCII string helpers: trimming blanks and upper- or lower-casing ASCII letters. The copies have drifted in which characters they treat as blanks. In the mail-composition code the trimming copy is one more duplicate. I want that code to use a single shared project helper, and every call site must keep exactly the characters it trims today, so that composed headers and extracted addresses come out the same. This is worth doing because later fixes should only have to be made in one place.

The message composer has its own anonymous-namespace `Trim`, which strips only spaces and tabs from both ends. It is used in `AddressList`, `BareAddress` and `ComposeMessage` for the sender address, the sender name and Reply-To. Other files define near-identical `Trim`, `TrimBlanks`, `AsciiUpper` and `AsciiLower` helpers. Most of those `Trim` copies also strip CR and LF. The Unicode header also declares `AsciiUpper` and `AsciiLower`. I'm moving all of these into one shared ASCII text header and deleting the local copies, starting with this file.

The catch is the character set. If the shared `Trim` defaults to the wider " \t\r\n" set, which is probably its default given how the mail and HTTP-date code call it with no argument, then a bare call here would change behaviour. In most places `OneLine` runs first and turns CR and LF into spaces, so the difference would not show. `BareAddress` is different: it trims the raw address, or the text between `<` and `>`, without `OneLine`. Silently widening the set there would start dropping trailing CR or LF from the returned address. So I pass " \t" explicitly at every call here, as the launcher code does, instead of relying on the default. I am not re-deciding which characters count as blanks in this change. Each file now includes the shared header, and every remaining `Trim` call must resolve to the shared one without ambiguity.

Tests should pin down the current behaviour. `BareAddress` should return the text inside the angle brackets, trimmed of spaces and tabs. It should keep CR and LF that are not inside the trimmed set. Input made only of blanks should give an empty string. `AddressList` should still skip entries that are empty or blank. Blank sender, name and Reply-To values should still omit their headers, or fall back to the sender where the code already does that.